Loading a saved game builds a descriptive label for every record it reads, such as "territory 12 record" or "army message 3 length record". Those labels exist only to explain a failure, yet they are built for every record even when the file is fine. A full save has many territory, army, tactics, ship, spy and message records, so a sound file spends time and allocations on text it never shows. The reader should build no per-record text when nothing goes wrong. The error messages for damaged, truncated or over-long files must stay exactly as they are now.

Today `RecordReader::record` takes a `const std::string& what`, and every caller builds that string before the call. In `readState` that means a `std::to_string` plus concatenations for each territory, and a `unitWhere` call for each army, tactics block, ship and spy across every family and unit. In `readMessages`, each message builds its base string and then one more for each of the fixed part, length and text records. The string is read only on the failure paths: when the file ends inside the record, or when `UnscrambleAppend` fails. So on a good load all of that work is thrown away.

I want the name to be produced only on demand. I'll make `record` a template over a callable `What` and call `what()` only on the two `fail` paths. The comment should then say that the name is requested only on failure. I prefer this to a `std::function` parameter, which could allocate and adds an indirect call, and to passing raw pieces like kind, family and number, which would not fit the varied label shapes. A template lets each call site pass a small lambda that captures by reference, with no allocation until it runs. Capturing by reference is fine because the lambda never outlives the `record` call. The early return on `failed_` and the size checks come before any use of `what`, so a reader that has already failed still builds nothing.

Every caller has to change. In `readState` the fixed names become lambdas that return `std::string("header record")` and so on. They have to return `std::string`, not a `const char*`, because `record` appends a suffix with `+`, and that would not compile on a pointer. The territory and unit loops capture `t`, `f` and `n` by reference. In `readMessages`, `countWhat` and the per-message `what` become lambdas. The record-specific names are nested lambdas that call `what()` and append their suffix. The explicit `r.fail` calls for an over-large count and a zero text length now call `countWhat()` and `what()`. Those are failure paths, so building text there is fine.

I need to keep the messages byte-for-byte the same, and I'll check each label while rewriting. That covers the spacing in "fixed part record", the `kind` prefix, the one-based message index `i + 1`, and the two scramble suffixes chosen by `scrambleError == 1`. Other callers of `record` elsewhere in the project would still pass a `std::string` and no longer compile. That is probably a good thing, since it points me to every remaining site, but I still need to check them all.

One subtlety: the per-message `what` lambda captures `i` by reference, and the nested lambdas capture `what` by reference. Both live inside the loop body, so they are always invoked while `i` still holds the current index. The same reasoning holds for `t`, `f` and `n` in the state loops.

Tests should pin down the exact failure texts for a file cut short inside a territory record, such as the `record` failure for territory N. They should also cover a damaged record that gives the check-value message, a message count above `maxCount`, a zero text length, and a file that ends inside a message text record. That last one exercises the nested lambda. A round-trip load of a sound file should still produce identical state. An allocation-count check is optional.